The screenshot tool's fake status bar no longer matches the real main window. The live window now has a link-health indicator beside the Wi-Fi icon, and its Home, Language and Help buttons have a pressed look. The tool shows neither. It also skips several states that reviewers need to see: the home page out of order because the CCU link is lost, a home tile while it is pressed, the fixed-amount page with a preset chosen and with nothing chosen, a refused card on the authorization page, and the completion popup after a rejected session. The shots should match what the charger really displays.

This tool builds a `Panel` that copies the main window's status bar and navigation row, places one screen inside it, and saves an image for each state. Today the Home, Language and Help buttons get a plain declaration list: `navigationbar_style` plus the image token. There is no health label. The main window now places `label_health` at `unitRect(58, 0, 2, 2)`, and it wraps the Home, Language and Help sheets as "QPushButton{...}" followed by `navigation_pressed`. Until `Panel` does the same, every shot shows a status bar the device never shows.

The cause of the wrapping is the pressed style. `navigation_pressed` is probably a `:pressed` selector block, and Qt does not accept a bare declaration list next to a selector block in one sheet. So the base declarations have to move inside their own `QPushButton{}`. I copy the main window's strings exactly, not an approximation, so the two cannot drift apart in how they look. For the health label I want one setter, `setHealthy`, that draws the icon at the label's size through `healthIcon`. That way a shot can show a broken link with one call, and a healthy icon is the default. I still need to check that `healthIcon` can be reached from this tool. The label sits in the same slot as the main window's, so the screenshots line up with the real layout.

For the new states I use the public entry points the screens already have: `setOutOfOrder(true, "CCU link lost")` on `home`, `showCardRefused()` on `Authorization`, and `showOutcome(SessionEnd::Rejected)` on `Complete_child`. For the out-of-order shot I also set the health icon to unhealthy, so the band and the status bar tell the same story. For the pressed tile I find `pushButton_fastcharging` and call `setDown(true)`. That shows the pressed sheet without firing a click that would move to another page. For the fixed-amount page I click `pushButton_A3`, the €10 preset, because the selection has to go through the screen's own handler to stay marked and to turn on Confirm.

The fixed-amount pair touches global state. `gun_status[1]` is shared, so in each pass of the loop I set `charge_style` to 2 and reset `f_CusSetAmount` and `f_CusSetkWh` to 0 before building the screen. Without that reset, the "nothing chosen" image could pick up the earlier click and show Confirm as active. The `findChild` lookups are guarded, so a renamed button does not crash the tool. The cost is that the shot would then quietly save without a press or a selection, and that is worth knowing when I review the images. The card-refused shot shows the screen before it raises the notice, so the notice appears on top of a page that is already laid out.

The new functions run in `main` after `shootHome` and before the keypad shot. Each one's result is combined into `ok` with `&=`, so a failed save still makes the run fail. The completion block builds its own fresh panel, so the veil and the popup from the earlier completion shot do not carry over into it.

The look checker elsewhere already covers the out-of-order home page and the refused card, and it checks the contrast of the button sheets. What I still need to pin down by looking at the images is visual: the health icon sits beside the Wi-Fi icon, the pressed tile differs from its resting state, the €10 preset stays marked while Confirm is off when nothing is chosen, and the session-ended popup shows the rejected outcome and not the normal completion text.